A GET or HEAD request on a symlink that points outside the shared store (for example /Public/escape.txt) is refused with 403 Forbidden. That answer tells the client something exists there. Such a link should read as absent, 404 Not Found, the same way it does for the other WebDAV methods.

Right now the GET response, in both the body and the -I (HEAD) form, answers an outward link with 403. That makes it stand out as something that exists but is forbidden. DELETE, COPY and MOVE are being changed to the same rule. An outward link as source becomes 404. A path going through such a link to reach a parent becomes 404 for DELETE, and 409 for MKCOL and for COPY/MOVE destinations, because the parent is missing. I'd rather have one consistent notion of "this is not an item here" than keep a separate forbidden status for GET alone. So escape.txt should come back "\n404", and HEAD should give 404 too.

This test should pin down both the GET and HEAD codes. The surrounding cases keep their current expectations. A dangling link still gives 500 and logs the fileHandleForReadingAtPath warning, and an ordinary folder still gives 200. The lookup that decides whether a path leaves the store probably needs a look, so that GET and HEAD share it with the other methods.